The heat stream tests check incidence columns and equation groups but never the incidence row numbers or the per-object equation index. A regression in how rows are numbered, or in how a second stream's equations are indexed, would pass unnoticed. The tests should pin both so that equation numbering stays correct across objects.

The two-pass-through test reads the bookkeeping counts and then checks incidenceColumns for size and for Q appearing in both equations. It never looks at which row each incidence belongs to. There are two equations with two incidences each, so I expect incidenceRows() to come out as {0, 0, 1, 1}. A single equality against that vector pins both the ordering and the 0-based row numbering. In the groups test, the loop over recorder().equations already filters on container == &model->SECOND and collects groups {3, 4}, which continue on from the first stream.

The question still open is whether index follows the same global count. I want to record that it does not: an equation's index counts within its own object. So I collect e.index next to e.group in the same loop, which now needs braces, and I expect {0, 1}. Checking group and index together makes the difference between the global group count and the per-object index explicit. It guards against someone "fixing" index so that it also carries on from the first stream.